On the real desktop, the player's on-screen controls and the paused picture misbehave. The exit button, navigation bar, menu button and pop-up messages can flash up as black boxes over the video. Pausing can blank the picture. A two-line message may not show each line whole, and on a bare X server it can leave its pixels behind after it closes. Our checks only look at widget state, never at what the screen actually shows, so none of this is caught. I want a desktop test that watches the real screen through pause, message and play. It should run both with and without a compositing manager, because the two behave differently.

The desktop suites in this file already start a real X server with openbox and drive the shell through it. They check state: exit codes, notices, whether a widget reports itself visible. None of them looks at pixels over time. The faults here are on-screen ones: an overlay mapped before it is painted, a picture area gone black while paused, a message leaving debris. A widget can report itself visible and correctly laid out while the screen shows a black rectangle for a few frames, so state checks cannot catch these faults.

The cause is probably that the viewer draws into the whole picture-area window. Anything painted beneath it on the main window gets drawn over. On a bare X server, whatever a closing window uncovers is not redrawn by anyone. The player side is being reworked for this: the exit and full-screen buttons become native windows of their own, and the main player gains `holdPicture` and `holdsPicture`, backed by a paused-picture layer. Those parts need their own look. This test pins the outcome from the outside.

A single grab at the end would miss brief flashes, so I sample every 20 ms with `XScreenSampler`. Windows have to be registered before they map, or their first moments go unsampled. For that I install an application-wide event filter that hands every titled top-level window to the sampler on its Show event, which comes before the map. The exit button, the navigation bar and the menu button are registered by hand under fixed names. The pop-up is expected to register itself through the filter under the title "Message". That name is an assumption about the pop-up's window title and still needs a check.

The same scenario runs twice through a template parameter: once bare and once with xcompmgr started beside openbox. The player treats the two cases differently. Recently uncovered areas only count as covered when no translucency is available. If the compositor fails to start, I record a failure rather than a skip, so the composited run cannot pass quietly. Teardown stops the compositor either way.

The scenario itself:
- Play the free title and wait for the first picture, then move the mouse to bring the bar up and wait until the "navigation" window can be found on the desktop.
- Watch the middle of the picture area, shrunk by a fifth on each side so edges and overlays stay out, from just before a real click on pause.
- Once paused, expect `holdsPicture` and enough colours in the picture area.
- Show the two-line message. Each line's `horizontalAdvance` in the label's font must fit the label's width.
- Wait up to 10 s for the message to close itself, then compare screen grabs from before and after over its box. I sample every 8 pixels, count a point as changed when grey differs by more than 24, and require fewer than one in twenty changed, so faint noise is tolerated.
- The paused region needs more than 10 samples and no black ones.
- After play and a fresh position notice, the held picture must go within 10 s.

Finally, each overlay must have been seen at least once and never as a black box. The failure message reports the worst share of black, so a failing run says how bad it was, not only that it failed.